A report script that never finishes (an endless loop in the report's script, an expression or an event handler) currently hangs the application. Preparing the report, or evaluating an expression against it, never returns, and the user has no choice but to kill the program. Script execution should be bounded. When a script runs too long, it should be stopped, and the user should get an ordinary report error that says the report was stopped and why. That error should replace both the hang and a confusing script error message. This matters because report templates come from users and can contain mistakes.

Today ScriptHost calls into QJSEngine in three places without any limit. runScript evaluates the whole template script, evaluate calls a compiled expression's function, and callFunction dispatches an event handler through m_callEvent. If the script never returns, the calling thread blocks for good. A watchdog object exists that can interrupt the engine. The host only needs to be told about it through a watchdog pointer, left null when nothing should be guarded, and it has to arm the watchdog around each call. I'll wrap each of the three calls in a scoped ScriptCallGuard. That covers every entry point and disarms the watchdog even if a call unwinds. The alternative, arming once per report run, would also charge engine layout time to the script.

An interrupted engine hands back an error value, and raise or runScript would normally turn that into a ScriptError with a line number. That message would mislead the user. So the first thing raise does is check whether the watchdog stopped the script, and if so it throws ReportError with the watchdog's stop message. runScript does the same check once the result is known to be an error or to carry a trace. I'll put this in a throwIfStopped helper. It must cope with a null watchdog.

Other code has to change too. ReportEngine::Impl owns a watchdog built from the settings limits and attaches it to its host. The engine exposes stopped and stopMessage, so Report::prepare can add the report's file name to the message. Report::evaluate's standalone host needs its own watchdog. Tests should show three things. An endless loop in the template script, in an expression and in an event handler each ends with a ReportError whose text is the stop message, not a script error with a line. A host with no watchdog still behaves as before. Normal scripts are not affected.